The camera discovery flow has several rough edges. The header refresh button can be clicked again while a search is already running, which starts overlapping searches and repeats the "searching" toast. Nothing on the button shows that work is in progress. The discovery chooser window does not close with Escape, although the add dialog does. A search whose main window has closed in the meantime still reports back. After a camera is added, the sidebar does not highlight it. We want one search at a time, a visible busy state, Escape to dismiss the chooser, and a sidebar highlight that follows the page being shown.

Right now `start_discovery` always toasts "Ricerca camere in corso…" and hands `onvif::discover` to `run_in_background`. Its callback goes straight to `on_discovery_result`. No state records that a search is in flight, so a second click on refresh, or a second call from anywhere else, starts a second search. The callback does not check whether the window still exists either. It holds an `AppStatePtr`, so the state outlives the window, and it would still try to toast or open a chooser for a window that is gone. The chooser window is a plain `AdwWindow` with a toolbar view and has no key handling. The sidebar's list box selection is never set from code, so only a click on a row highlights anything.

For the single-search rule I will add a `discovery_running` flag on `AppState` and return early from `start_discovery` when it is set. The flag lives on the state, not on the button, because `start_discovery` can be called without the button. The test does exactly that after clicking. A helper, `show_discovery_running`, will set the flag and, if the window and a stored `refresh_button` exist, make the button insensitive and swap in a spinner child. When the search finishes it restores the `view-refresh-symbolic` icon and the tooltip. The background callback clears the busy state first and only then checks `lock_window()`, dropping the result when the window is gone. Clearing first matters: if it came after that check, the flag would stay set forever once the window had closed.

Escape on the chooser should behave as it does on the add dialog. A shortcut controller with an Escape keyval trigger bound to the `window.close` named action is the smallest way to do that. It also lets the test find the shortcut through `gtk_widget_observe_controllers` and activate it, instead of faking a key event.

For the highlight, the real source of truth is `selected_camera`, so I will add `select_camera_row`. It looks the id up in `row_ids`, selects that row, and otherwise unselects all. `open_camera_detail` calls it right after setting `selected_camera`, and `rebuild_camera_list` calls it at the end, because a rebuild recreates the rows and would drop the selection. Adding a camera goes through both paths. Removal should leave nothing highlighted. That works if removal clears `selected_camera` or drops the row before the rebuild, but I still need to check how the removal path treats `selected_camera`. `build_main_window` must store the header button in `state->refresh_button`.

Edge cases: a click while busy must not toast again, and the button has to come back even when the search returns an error or nothing at all. The callback handles every result the same way, so that holds. Selection calls made before the window exists, or after it is gone, must be harmless, which is why `select_camera_row` checks `lock_window()` first.

In this test file I will extend the chooser-add test to assert that the added camera's row, index 1, is selected. A new test clicks refresh twice and calls `start_discovery` directly. It checks that the button is insensitive with a spinner, that the searching toast appears exactly once, and that the responder sees two probes, since one search sends its probe twice. After the chooser appears it checks the button is restored, then presses Escape and expects the chooser gone with no add dialog. A second test destroys the main window mid-search and expects `discovery_running` to clear, the searching toast to be the only toast, and no leftover `AdwWindow` dialogs. The window tests pin down the selection cases: start-up, a row click, an open from code, a rebuild, an add and a removal.